A snack bar meant to stay for a day, such as an error or a "Loading....." notice, blocks every bar asked for after it. The later bars queue behind it and are not shown until someone closes it by hand. A "saved" or "copied" confirmation can therefore go unseen indefinitely. I want such a long bar to stay while it is alone, but to give way to a later bar once it has been on screen long enough to read, and then not come back. Shorter bars should keep their order and their full display time.

Today the queue treats a bar of a day like any other bar. It stays current until its time runs out, which in practice means until the user presses its ×. Everything shown after it waits in line. The existing cross test even checks this: after ten seconds it confirms the day bar is still up while "Last" waits behind it. The cause is that a bar's duration is the only thing that ends its turn. For a day-long bar, that duration never ends in a session. An error bar that nobody dismisses hides every confirmation that follows.

I want a second way for a day bar's turn to end: something else is waiting and the bar has already been seen. There are two cases. In the first, the day bar has been up a while before a later bar is asked for. Then the later bar should take over on the very next frame, and `secondsLeft` should report 0 right after `show` so the loop wakes at once. In the second, the day bar comes up with bars already queued behind it. Then it needs a short, fixed moment to be read before it yields. I'll call that moment `kGiveWaySeconds` and keep it at two seconds or more. While the day bar is alone, nothing changes: it stays, and `secondsLeft` should stay far off, over an hour, so the loop has no reason to wake.

I considered two other approaches. One is to put the day bar back in the queue behind the later bar so it reappears afterwards. I reject that because the error has already been read and bringing it back just repeats it; once it gives way, the queue should drop it. The other is to cap day bars at some ordinary duration. I reject that too, because an error shown alone must still stay until dismissed.

Edge cases I need to handle:
- A later bar that is itself a day bar. The earlier one yields to it, and the new one then stays, since it is now alone.
- Short bars queued after a day bar. Their order and durations must be untouched; only the day bar's turn is shortened.
- The cross test. Its premise that the day bar holds back "Last" for ten seconds no longer holds. I'll drop that wait and its assertion and keep the rest: the × hides the shown bar, the next one follows, and the queue then empties.

Where the rule lives still needs a look. It probably belongs in the queue's logic for advancing the current bar, and in `secondsLeft`, which must return the exact moment the give-way is due: the time the day bar appeared plus `kGiveWaySeconds`, minus now.

The tests should pin down both cases. The first test runs twice, once with a ten-second later bar and once with a day-long one. In each run, an error shown alone is still there after five seconds and `secondsLeft` is over 3600. Showing the later bar makes `secondsLeft` exactly 0. On the next frame only the later bar is visible and the queue holds one bar. A minute later the ten-second bar is gone, while the day-long one remains.

The second test queues four bars: "Saved" for one second, the error, "Copied to your clipboard !" for four seconds, and "Your build is saved." for ten seconds. It checks that the error appears one second after "Saved" and is replaced exactly `kGiveWaySeconds` later. It also checks that `secondsLeft` points at that moment, that the four-second gap before the last bar is kept, and that the queue is empty ten seconds after the last bar appears.